The process-wide test fixture that every UI story test shares is currently reached as `programBackend()`, and the fixture option that takes it is named `backend`. That is misleading. The object is more than a backend: it holds a fake `backend` and a `clock`, and tests use it as the shared session of the whole program. The vault screens story, along with the other shared-vault tests, should refer to it under a name that says what it is. Test behaviour must not change.

The vault screens story builds its `App` fixture with `.backend = &programBackend()`. It reaches the fake server through `programBackend().backend` in `unlockNewAccount`, in `init`, in the first story and in the register-prompt check. `initTestCase` calls `programBackend()` only to create the singleton up front. The accessor's name hides the fact that the object bundles a backend and a clock, so `programBackend().backend` reads as redundant. I am renaming it to `programSession()` and the fixture field to `session`, which makes `programSession().backend` read naturally. I could instead keep the old name as an alias. I'm not doing that, because two names for one singleton would invite mixed use. Every caller has to move together: this file, the shared-vault settings, dialogs and filesystem tests, and probably the helper header that defines the function and the fixture options struct. That header still needs a look.

In this file the change is purely mechanical. Clearing requests in `init` keeps the same semantics. Elsewhere, a paired clearFaults/clearRequests may fold into a single `clearBackend()` on the session, but I'll leave this file's `init` as it is. No new test is needed. The existing stories passing unchanged is the check, especially the assertion that no `/transaction/upload` request is sent before registering.